Pictures can now live inside another picture's rows (placed with a stride wider than their width). The boxes layer still assumes every picture is packed. It copies the overlay as one flat block, so a placed overlay or source gets wrong pixels, and neighbouring pixels in the holder can be overwritten. Copying should work row by row for pictures with or without a stride.

The grid pass also fills very large pictures through the cache, which pushes out useful data. Filling under boxes prefetches even where the processor already streams whole rows, which is wasted work. Output must stay pixel-for-pixel the same.

Today `keep_overlay` copies `width * height` pixels from `picture.data()` into `m_pimageOverlay->data()` in one `std::copy_n`. That was correct only while a row was exactly `width * 4` bytes. Now a picture placed in another's rows has rows `stride()` pixels apart, and the header says such pictures are read and written row by row. A flat copy would read across the gaps of a placed source and write across the gaps of a placed overlay. In the holder those gaps are other pictures' pixels. So I copy `width()` pixels per row through `row(y)` on both sides. That covers any mix of packed and placed pictures, at the cost of one copy call per row for packed ones. The check above the copy, which returns false, probably covers mismatched sizes, but I should confirm it compares both width and height, because the per-row copy trusts them to match.

`write_grid_rows` writes every row of the picture before anything is drawn on it. For a large picture, those writes fill the cache with lines that are only overwritten later. I want non-temporal stores once `picture.byte_count()` reaches `image::streamed_picture_bytes`. The test is `>=`, so a picture exactly at the limit is streamed. The store needs a source row. Today band rows use `std::fill_n`, so I build `rowAcross` once, filled with `uBand`, next to `rowBetween`. Each row then picks one of the two sources, and one branch chooses between streaming and plain `std::copy_n`. I call `image::finish_streaming()` after the loop, even when nothing was streamed, so the stores are ordered before later drawing reads the pixels. That call should be cheap when idle, but I still need to check it. I also need to check how `stream_pixels` deals with a row start that is not aligned, which a placed picture can have.

In `put_fills_under`, prefetching two rows ahead helps when boxes are scattered pieces. I add a comment saying whole rows form one stream that the processor fetches ahead on its own. Prefetching then becomes conditional on `pchanged != nullptr`. My understanding is that this non-null case is where the spans are those separate pieces. I should read the callers again to be sure the null case really walks whole rows, because otherwise I would drop useful prefetches.

Tests should cover these cases:
- `keep_overlay` with an overlay placed in a larger holder copies the right pixels and leaves the holder's other pixels untouched.
- The same holds with a placed source picture.
- Grid output is identical on both sides of the streaming threshold.
- Fills under boxes produce the same pixels with and without `pchanged`.